When a link sits where a sub-folder belongs, whether it points at a folder or at nothing, a sort run refuses to follow it. It stops before moving anything and explains why. The preview of that sort should predict this stop and describe it in the same words, so a user who checks the preview first is not surprised by the real run. Today no test ties the preview to that refusal in this setting, including the dangling-link case. That expectation should be pinned down together with the run's own behaviour.

The test NeverFollowsALinkWhereASubFolderBelongs sets up two files, photo.jpg and notes.txt. It puts a directory symlink at output/Images pointing to a sibling "elsewhere" folder and a dangling symlink at output/Documents. It then calls organizeFiles with the third argument true. It checks four things: the outcome carries a failure, nothing landed in "elsewhere", the input still holds both files, and the failure text is what it expects. It never asks what previewSort says about the same setup. The only place the preview and the run are compared is APreviewAgreesWithTheRunFileForFile. That test uses a single directory link to the root at output/pdf, passes false as the third argument, and has no dangling link at all.

That leaves a gap. A preview that handles a followed folder link correctly but treats a dangling link, or the case where the third argument is true, as harmless would pass every test. The user would then see a clean plan and a run that stops. The promise I want to state is narrow: in this exact setup the preview reports a failure, and its localizedDescription matches the run's word for word.

The simplest place to state it is the link test itself. I build the plan with previewSort(input, output, true, {}) before the run, then require both plan.failure and outcome.failure and compare their descriptions. Taking the preview first matters. The run is expected to move nothing, but if it ever did, a preview taken afterwards would be judging a different tree. I rename the test and add a short comment so the preview's part in the promise is clear from its name.

The old file-for-file test also exercised the stop at a link. Once the link test carries the preview check, that part is duplicated, so I take the old test out of this file. It covered more than the link, though: a fifo named pipe.txt, a file whose name is already taken in txt, a file with no extension, the per-file Move verdicts compared against what actually moved, the moved count, and a second pass after the link is removed. Dropping it here must not drop that coverage. I still need to confirm that the comparison of plan and run file by file, for the fifo and the clash, lives or gets a home with the other preview tests. Removing it before checking that would be a loss.

The strengthened test pins down several things. The preview fails exactly where the run fails, for both a folder link and a dangling link in the same output. Its message is identical text. The run still leaves "elsewhere" empty and the input untouched. The existing assertions on the failure text stay as they are.